The test suites have grown long and repetitive. Several data rows check the same parsing behaviour twice: a quoted value and an escaped quote inside quotes, a typed path and an escape-like path, a key in another section and a key where the last section wins. Fold overlapping cases together so each behaviour is still covered once, and keep every case passing.

The settings-parsing data table builds rows with a `line` helper and raw `QTest::newRow` entries. Some rows only restate what a neighbour already proves. "quoted" checks trimming around a quoted `abc;def`. "escaped quote inside" checks a backslash-quote within quotes. One row with surrounding blanks and the `"a\";b"` value covers both, and it should still yield `a";b`. The same goes for the two path rows. A single input `C:\dir\Users\new` shows that ordinary backslashes stay literal while the trailing `\n` becomes a newline, so the expected value is `C:\\dir\\Users\new` in C++ escaping. Likewise, "other section first" and "last one counts" fit into one byte array: `[Other]\nK=0\n[Settings]\nK=1\n[Other]\n[Settings]\nK=2\n`. The expected value stays "2". That row proves a key under another section is ignored and that the later `[Settings]` block overrides the earlier one.

I'm doing this by merging rows rather than deleting them, so no behaviour loses its check. The merged inputs must not let one feature mask the other. In the path row, `\d` and `\U` must stay literal beside `\n` being translated. In the section row, the `K=0` under `[Other]` must not surface. The other test files get the same treatment in spirit, with paired assertions joined. I'll make sure the combined expectations still fail when either half regresses.